The IDE's X display tests can tell when the editor, its text area or a requester is on screen, but not when a running program's own picture has replaced the environment's. A test needs to confirm that a program's output is actually shown instead of the IDE.

The Screen helper in this test file classifies the picture by sampling pixels. EditorShown compares points against IdeColour(4), EditorTextShown checks IdeColour(0) at (400, 400), and RequesterShown looks at the panel face in the middle. None of these can say that a user program has taken over the display; a test could only check that the editor is absent, which also passes on a blank or broken screen. So I want a positive check. It should use a known program whose picture has a recognisable colour, kept in a shared header under tests/ide/xvfb so the program and the colour test live together. I sample one point, (320, 60), and pass it to IsBackdropColour, rather than comparing exact values inline here, so the colour rule is defined in one place.

I still need to check that point against the program's drawing, so that it is covered by the backdrop and not by some border. I also need to make sure IsBackdropColour rejects every IDE colour. A test should run the program and assert that BackdropShown is true and EditorShown is false. After the program exits, it should assert that the editor comes back and BackdropShown is false.